In Windows high contrast mode, the setup window's wave still shows a blended rainbow spectrum, and the wordmark is painted with a gradient. Neither uses the user's chosen colours. In high contrast both should use only the system text and muted colours, so the screen stays legible and respects the user's theme.

Today drawWave hands waveBars only the muted colour, and every bar comes back as tint(muted, spectrumColor(u), s). That produces spectrum hues and partial blends. drawWordmark sets the text colour on the brush, but the code after it goes on to build gradient stops, apparently to paint the letters in a spectrum. Neither function checks p.palette.highContrast, which the palette carries, so high contrast users get colours they never chose.

For the wave, I pass waveBars an optional plain colour, the palette's text colour, only when highContrast is set, and otherwise pass nullptr so the normal look stays as it is. In waveBars, bars with s at 0.5 or above take the plain colour and the rest stay muted, so no bar is a blend of two colours. For the wordmark, I draw the layout with the text brush and return early, skipping the gradient setup. A test should check that with a plain colour every bar is exactly muted or exactly plain, and that the threshold at 0.5 holds.